When the process goes idle, the page-trimming watcher picks what to drop by reading and parsing the process's memory map text, and then drops those ranges later. That snapshot can go stale: a library can be unloaded and its address range reused before the drop happens. The selection also reaches any read-only file mapping, not just code. Idle trimming should cover only the read-only parts of the program and its loaded libraries. Those must stay loaded while they are dropped, and no written page may ever be discarded.

Today `dropNow` reads /proc/self/smaps and runs it through `droppableRanges`. That keeps mappings that are private and read-only, have a plain file path (not /dev, memfd, SYSV, /proc or /sys), hold no anonymous KiB, are not locked, and have some Rss. It then calls MADV_DONTNEED on each and returns the resident KiB they held. The weak point is the gap between reading the text and calling madvise. Nothing stops a dlclose from unmapping one of those ranges in that window, and a later mmap could land in the same place, so the drop would hit memory that was never vetted. Reading smaps is also probably not cheap, and the parser has to cope with quirks such as paths with spaces. I'd rather ask the loader directly. `dl_iterate_phdr` hands me each loaded object's program headers while holding the loader's lock, so no object goes away mid-walk, and I can drop its non-writable PT_LOAD segments from there.

An object with text relocations has written pages inside its read-only segments, so I skip it. A small helper can probably do that check by looking for the relocation flags in its PT_DYNAMIC entries. The return value changes meaning from resident KiB to bytes of address space spanned, so any caller that logs or compares it needs a look. `Range` and `droppableRanges` disappear along with the QByteArray and vector includes, and any test of the smaps parser goes too. A replacement test should check that `dropNow` returns a positive count on Linux and that the process runs normally afterwards.